Compositing a document with deeply nested groups takes far too much memory. Every isolated group, clipping stack or masked group gets a buffer covering its whole extent, and one of these is held for each level of nesting. With 64 nested groups over a 1000 × 1000 canvas, that adds up to hundreds of megabytes. On a constrained process the composite fails or the process dies.

The memory for group and clipping buffers beyond the caller's canvas should stay within a fixed budget, whatever the nesting depth. The output must be unchanged. When even one row cannot fit in the budget, the call should fail cleanly with LAMIVEX_NO_MEMORY before anything is drawn.

Today `Run` draws the whole canvas in one pass. Any group that needs a canvas of its own, because of opacity, a mask, an isolated blend or clipping, gets a `Surface` the size of its full `Extent`. These surfaces nest, so peak memory grows with width × height × nesting depth. Layers are already read row by row from their planes, so nothing in the pixel work requires full-height buffers. The buffers are sized that way only because each group is flattened over its whole extent at once.

I want to draw the canvas in bands of rows. Within a band, each group's buffer covers only its extent clipped to that band. To choose the band height I need the worst-case buffer bytes per row of the tree, and `RowBytes` computes that recursively along the deepest nesting:
- four bytes per pixel for a group's content or a clipping buffer;
- one for a base's shape;
- one for a mask and two for a vector mask;
- one each for feathered masks (over the layer box);
- two for an adjustment's masks.

Dividing the budget (`kScratchBytes`, 64 MB) by that figure gives the band height. I considered tiling in columns as well, but bands of rows fit the existing row-by-row reading and keep `Surface` a contiguous strip.

Not every group needs a buffer. A pass-through group at full opacity with no mask can draw straight onto its parent. So can any group at full opacity and full fill, without fill inside the blend, drawn onto a surface that is still transparent, because content at full strength onto transparency is the content itself. `Direct` captures this. Counting such groups as free makes the estimate tighter, and it needs a `blank` flag on `Surface` that clears once something is drawn. Documents that are not 8-bit RGB go through the converter and keep one band on a surface of their own, so `ScratchRowBytes` returns 0 for them and the budget does not apply.

The caller changes too. `LamivexDoc::Composite` asks for `ScratchRowBytes` first and fails with LAMIVEX_NO_MEMORY when one row already exceeds the budget, so nothing is half drawn. It then passes the budget to `Run`, and I let the budget be a parameter so tests can try smaller ones.

The key test nests 64 alternating normal and multiply groups over 1000 × 1000. It caps the address space to about 160 MB above the current size and requires every pixel to equal the result of the same nesting over a single pixel. Tests with tiny budgets should also pin that banded output matches single-band output and that an impossible budget fails up front.